Calibration leaves nothing in the station's diagnostic log. When a calibration is refused, the operator sees a warning prompt, but the log has neither the refusal message nor its detail, such as the measured value. When a calibration or verification succeeds, the measured impedance, level, divisor and resulting constant are not recorded either. Support staff need all of this in the log, under the instrument source, to diagnose bad fixtures and drifting constants after the fact.

Today `CalibrationSession::Refuse` only shows a warning prompt with the failure message and then returns the failure. The `Failure::Detail`, which carries things like the measured value behind an "Invalid data" refusal, never reaches the operator or any record. `Verify` returns the window mean straight away. `Calibrate` stores the new constant with `SetCalibrationConstant` and builds the report without keeping any trace of the inputs or the computed divisor and constant.

The plan is to write to `station_.Log()` with one source string for this file, "instrument", so entries group with the rest of the instrument's logging. Refusals go through `Refuse`, so one warning there covers every refusal path, and it logs the message and the detail together. I prefer that to logging at each call site, which would drift. Successes are logged at Info where the values are still to hand. In `Verify` I hold the mean in a local so I can log it and then return it. In `Calibrate` I log after the constant is set, using mode, known impedance, length, measured impedance, mean level, divisor and constant. `FormatC` with `%g` keeps lengths and known ohms short ("4 in", "50 ohms"), and `ModeName` gives a readable mode.

The test should attach a recording sink to the instrument and run an airline that gets refused. It then checks for exactly one Warning from "instrument" that contains the refusal message and the "measured 0." detail. Next it runs a valid 50-ohm calibration and checks for exactly one Info entry that contains the calibrate summary for single-ended mode.